Confirmation prompts can only show fixed "Да"/"Нет" (optionally "Отмена") buttons under the program's name. Some prompts, such as deleting a currency type, need their own window title, their own button labels and a choice of default button. The test and log backends must handle these richer prompts and record them, so tests can check exactly what was asked.

Today the backend interface asks a question with only a text and a withCancel flag. The recorder in this file stores the text as an Information message and pops the next queued answer, or No when none is queued. The log backend just prints the text and answers No. With the question becoming a struct (text, caption, button texts, withCancel, yesIsDefault), both implementations here must take that struct. I could have added more parameters to ask, but a struct with defaults keeps the many call sites that pass only text short. Designated initialisers work with it, as in the currency deletion.

The recorder keeps adding the text to messages, so existing tests that read texts() still pass. It also keeps the full question in a new ordered list, so a test can check caption, button labels and the default. clear() must empty that list as well, or questions carry over between tests. A test should ask through Messages::confirm with a custom caption and labels, then check questions records them and answers still drive the result.